Right now the IPC server's log output does not separate a misbehaving client from a failure of the server itself. A client from another user, or one sending an oversized message, can flood the console. Client mistakes should stay quiet by default, and real server failures should still show.

The IPCServer header promises that only peers of the same user or root are served. It also says that a message over maxMessage bytes closes its connection. It says nothing about how those refusals are logged. A rejected peer or an oversized message is the client's doing, not the server's. If it goes out at a warning level, any stray process can fill the application's console. So I want client faults logged at a dedicated "ipc" level, which the application keeps off the console unless someone asks for it. The server's own failures, such as socket errors or a thread that gives up, stay at "warning" or "error".

The header comment has to state this split so callers know what to expect. The logging calls in the implementation have to move to the new level. The application's console filtering probably needs a look as well, to confirm it hides "ipc" by default. A test should send an oversized message, or connect as another user, and check that the entry lands at "ipc" and not at "warning".